When two copies of the program run at once, each treats the other's strip sinks as leftovers of a killed run. It clears the target.object of streams aimed at those sinks, so the two fight over the stream. A running program's sinks should be left alone. Only sinks whose owner is gone should be cleaned up.

Today dropStaleTargets collects the streams this run holds, gates or is settling into `ours`. Any other stream whose target.object names a node starting with kSinkPrefix is passed to routing::staleTargets and has its target erased. The problem is the premise that every such name that is not ours was left by a killed run. A killed run's sinks vanish with it. So a sink of that name still present in graph_.nodes, and not one this run keeps (`stays`), must belong to another program that is still running. I could instead check whether the target's name exists at all, but that would also spare names this run keeps. Passing an explicit set of other programs' live sink names to staleTargets keeps that decision pure and testable.

The header declaration and comment for staleTargets need the new parameter. The routing test needs a stream aimed at another program's live strip, and it should show that this stream is not reported. The killed run's target should still be reported. The held stream, the user's target, the id target and the look-alike device name should stay untouched. The implementation of staleTargets probably needs a look so that it excludes names in the new set.